Each trace writer's translation units spell out, one by one, the explicit instantiations of every VTWE trace callback. For FST this is a nine-line block, and VCD splits the same list across two files. Adding or renaming a callback means editing each copy by hand, and a copy that is missed only shows up as a link error. Each writer should be able to instantiate its full set of callbacks from a single shared definition.

Right now the FST unit lists nine `template void VTWE::...<VerilatedFst>` instantiations: register, init, the init top and sub, full top and sub, change top and sub, and cleanup. VCD covers the same set in two parts. Its main unit holds the declaration and full-sample callbacks, and a separate file holds the change and cleanup ones. The callback templates live in the trace callbacks header, so the instantiation lists belong next to them. I'll put two macros there, one for the declaration/full set and one for the change/cleanup set. They have to be two, not one, because VCD instantiates them in separate units. A single combined macro would give duplicate definitions for VCD, or force that split to be undone. FST keeps everything in one unit, so it invokes both.

In the macros the buffer parameter is written as `typename T_Trace::Buffer*`. I need to check that this form is accepted in an explicit instantiation at namespace scope. The definition of a callback whose instantiation is missing only surfaces at link time. So the test is simply building and linking both the FST and VCD variants and producing a trace from each. Dumps that come out byte-identical to before would confirm nothing changed in behaviour.